Tests that need reproducible random byte buffers generate them in several different ways. The piece tests and several other suites call a generator that lives in the piece test fixture helpers, so unrelated tests such as the peer, proxy and task-data tests have to reach into `piecetest` to get one. The hash tests keep their own private copy driven by a 64-bit Mersenne engine. I want one shared, seeded random-buffer helper in the common test support library that every suite uses. That way there is a single definition, no hidden duplicates, and no dependency on piece-test internals.

In this piece test file, each test fills `data_` by calling `RandomBytes(size, seed)`. The call is unqualified and resolves through `using namespace piecetest`, so the generator comes from the piece fixture helpers. Other suites call it as `piecetest::RandomBytes` even when they have nothing else to do with pieces: the peer object tests, the proxy/nginx download test and the task data test. The hash tests define their own `RandomBytes(std::mt19937_64&, size_t)`, which packs eight bytes per engine draw. So there are two generators with different signatures, and one of them sits in a namespace that several callers have no other reason to touch.

My plan is to put a single seeded generator in the test support library under a header like `support/RandomBytes.h`, in namespace `testsupport`. It sits next to `TempDir`, `ReadFile`, `WriteFile` and `FileExists`, which these files already pull from there. I'm calling it `RandomByteVector` and not `RandomBytes`. This file still does `using namespace piecetest`, so a `testsupport::RandomBytes` brought in with a using-declaration could collide or become ambiguous with the piece version while both still exist. A distinct name avoids that, and it also says what comes back: a `std::vector<uint8_t>`. In this file I add `using testsupport::RandomByteVector;` beside the other using-declarations and include the header. Every `RandomBytes(n, seed)` call becomes `RandomByteVector(n, seed)` with the same size and seed.

The other option the code suggests is to keep the piece fixture's function and have the hash tests include `PieceFixture.h`. That gets the direction of the dependency wrong, because hash tests shouldn't know about piece layouts. The generator belongs in generic support code.

The hash tests need the most care. Their helper drew straight from a shared `std::mt19937_64`, and the same engine later drives `RandomChunks`, split points and engine choices. To keep one engine stream per test, I draw a single `rng()` value, narrow it to `uint32_t`, and pass it as the seed. In `AcceleratedAndPortableKeepIdenticalContexts` the old code evaluated `rng() % 200000` inside the call. I hoist the length into `n` first, so the order of the two `rng()` draws is explicit rather than left to argument evaluation order. The exact bytes these tests see will differ from before. That is fine, because they compare against OpenSSL, zlib or their own engines on whatever input they get, not against stored digests.

The piece tests are not as tolerant. If any expectation depends on specific content, for example a hash baked into a resume sample, then the new generator has to reproduce the old output for a given seed, or those expectations must be content-independent. I still need to check that `MakeLayout` always derives hashes from `data_` itself. I also need to confirm that the `Sample` in the resume tests doesn't compare against fixed bytes. Zero-length and non-multiple-of-eight sizes, such as 320001 or `2*1024*1024 + 4321`, must be filled completely, with no trailing uninitialized bytes.

Once every caller uses the new helper, I can delete the piece fixture's `RandomBytes`, or leave it for a later cleanup if other callers remain. The new helper needs its own small test for three things: the same seed gives the same bytes, different seeds give different bytes, and the length is exact for sizes 0, 1, 7 and 9. The existing suites, unchanged apart from the call sites, then confirm the swap is correct.